The arpeggiator's settings cannot be automated. Steps, rate, octaves, note length, shuffle, sequence length, channel, bank, tempo, hold and the on/off switch are plain values, so a host cannot show, record or automate them, and switching between banks by automation is not possible. These settings should become real host parameters under an "Arpeggiator" group. Bank, tempo and hold should stay hidden from the host's list. Turning the arpeggiator on or off, including from host automation, must silence hanging notes. Saved documents must still load exactly as before.

Right now ZArp keeps its settings as plain fields: a bool Enabled, int32 Steps, Rate, Octaves and so on, and doubles for NoteLength, Shuffle and Tempo. AddAutomation only stores the base number because no parameter set exists to register. Process reads the fields directly, and Store round-trips them through the ZStoreMIDI helpers with document-specific defaults and clamps. So the host sees nothing, and nothing reacts when Enabled changes.

I'll turn the eleven automatable settings into parameter objects: ZParameterBool for Enabled and Hold, integer parameters for Steps, Octaves, SequenceLength, Channel and Bank, an enum-style Rate with ten RateNames, and double parameters for NoteLength, Shuffle and Tempo. A new SetUndefined defines each one with its range, default and help text. It also resets the remaining plain settings (LongNotes, Monophonic, IgnoreVelocity, AutoReset), then selects the bank and calls Initialize. The constructor calls it in place of the old mBankExists[0] line. Two small helpers in an anonymous namespace set min, max and default for the int and double cases so SetUndefined stays readable. Bank, Tempo and Hold get HostVisible false. Channel and Bank carry versions 140000 and 140300, so older host setups probably won't expect them. AddAutomation then really registers all eleven with the owner in the "Arpeggiator" group. I'm keeping the other settings plain because they are not meant for automation.

The audio path reads processing values: GetInt, GetIndex and GetProcessingValue. Rate's clamp becomes RateCount - 1 instead of a literal 9. I read Shuffle once into s and reuse it in the auto-reset check rather than calling fabs on the parameter twice. Tempo keeps its meaning that 10 or below (within 1e-10) follows the host, and a non-finite or non-positive own tempo also falls back to the last host tempo.

Enabling or disabling must panic the plug-in's MIDI processor, or notes already sent stay on. I hook Enabled.OnChangeProcessing. Because that handler can fire on the audio thread from host automation, it must not block. It only tries the owner's MIDI lock. If the lock is refused, it sets an atomic mPanicPending, and the next Process call tries the lock again and runs the panic there. mLastEnabled filters out notifications that don't change the state, so repeated sets don't panic each time. Store refreshes mLastEnabled from the current state so later comparisons start from what is actually set. Since the object now subscribes to events, the destructor calls ZEventTarget::Clear before freeing the banks.

Store must write and read the same keys, defaults and clamps as before. The lambdas now take parameters: they copy out the current value, pass it through the helper, and write it back clamped when loading. Doubles go through SetEditedAndProcessing, and a non-finite double falls back to the stored default. Rate gets its own block because its stored default is 4 while the parameter's default is 2, and that difference must be preserved. Enabled and Hold go through a bool copy.

For tests, the existing arp tests need to set values through SetOn, Storage.Set and SetEditedAndProcessing. The round-trip test should check Rate.GetIndex is 4, Steps is 32 and Bank is 64. The maintenance test should pin the registration names in order, a visible count of 12, and Bank, Tempo and Hold staying hidden. A new test should count panics reaching a child processor on each real enable change, and should check the deferred panic when the MIDI lock is held and then released.